On the trend plot, the value axis labels use the panel's number of decimals. When the ticks lie closer together than that precision shows, several ticks print the same label, or a label that does not match its tick. Operators then misread the scale. Each value label should state its tick exactly and be distinct from the others, and the panel's decimals should stay the minimum.

Today paintLane labels each value tick with series.text(v, m_decimalPoint), so it uses the series' own decimals. valueTicks can return steps finer than that, for example 0.25 or 0.001 on a narrow range. With one or zero decimals those ticks round to the same label. The fix belongs in TrendGeometry, next to valueTicks, as a pure function from tick list, minimum decimals and decimal point to labels. That keeps it testable without a widget, and it keeps the choice uniform across the whole lane. Doing it per tick would give mixed precision on one axis.

The function starts at max(0, decimals), and the call site clamps the panel's decimals to 0..2, using 2 otherwise. It adds one decimal at a time, up to 6. It stops when every formatted tick reads back within 1e-9 of its value (scaled by the value's magnitude once it exceeds 1) and all labels are distinct. At 6 it gives up and returns what it has. Two edge cases need care. A "-0" result must read as "0". The locale's decimal point replaces the '.' that QString::number produces. Tests should cover ticks of 0.25 steps under 1 decimal, negative near-zero values, and a comma decimal point.